The blend benchmark only measures reading the five Targa pictures of a group straight after they are written, so they always come from the page cache. That gives the decoder's cost without any disk time. A real recording at 1920 x 1080 is often too large to stay in memory, and then the pictures come off the disk. We want a second read figure for the same group read with the pages already out of the cache, shown next to the cached read and the blend, to tell whether the blend can keep up.

Right now BM_ReadGroup reads the group's files with ReadTGA in a loop. The header comment says the files are read back just after they are written, so the reads hit the page cache and the figure is the lowest the blend has to stay under. Nothing measures the case where the bytes have to come from the storage device. I want a benchmark that reads the same Frames() paths through the same ReadTGA and DoNotOptimize pattern, reports items the same way, and differs only in where the data comes from.

Before each round I evict the files' pages: open each path read-only, fdatasync it so no dirty pages are left, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and close it. Dirty pages can't be dropped, and the files were only just written, which is why the sync has to come first. All of this runs between PauseTiming and ResumeTiming so the eviction isn't counted. Dropping the whole system cache through /proc would need root and would disturb everything else, so per-file fadvise is the better fit. It is only advice to the kernel, though, so the figure can still come out too low on some filesystems. I don't check the open result; if a file were missing, the cached benchmark would break anyway.

I need fcntl.h and unistd.h, and the new benchmark registered in milliseconds between the read and blend benchmarks. The header comment changes to describe both read figures. Whether the result really reflects disk speed depends on the machine, so I'd check that it comes out clearly slower than BM_ReadGroup.